The switch in CRegistryModuleSource::CreateByName puts each case label and its return on one line. Our formatter style puts them on separate lines, so this file differs from the rest of the codebase and gets flagged. Bring it into line with the formatting convention, with no change in behaviour.

CreateByName switches on CoderList and hands the name to the matching registry list. That covers VideoFilter, AudioFilter, VideoEncoder, AudioEncoder and Decoder, and the function falls through to return nullptr. Each case keeps its label and return statement on one line. That is the only thing out of step: the formatter's configuration probably disallows short case labels on a single line, and other files in the project are being brought to the same layout in the same pass. Those include switches in other sources and include ordering in tests. I only split each case so the return sits on its own indented line under the label.

The mapping stays as it is. Each CoderList value still goes to the same registry_ member, and the trailing nullptr return stays for values not handled. No test needs to change, because behaviour is identical. A build and the existing registry and chain tests should pass unchanged, and running the formatter afterwards should leave this file alone.